Reading a config file into entries has two problems. First, every key line is checked against all earlier entries, so a file with many distinct keys takes quadratic time. Second, every entry holds a copy of its section name, so one very long header line followed by many keys can blow memory up. Reading should scale with file size, and headers too long to name a real section should not yield entries.

Today configEntries checks for duplicates with std::any_of over all entries already collected. For each one it upper-cases both section and key before comparing, so n keys cost O(n²) comparisons plus repeated allocations. I'll keep a std::set of the upper-cased section and key joined by "\n". Neither part can hold a line end, because lines are split on CR, LF or CR LF, so the joined string is unambiguous. insert().second tells me whether the pair is new, and the rule that the first line of a key wins stays the same. I can also move the key into the entry. An unordered set would also work, but an ordered set is enough.

For size, a header longer than kMaxSectionName (255, declared next to configEntries in the header) sets inSection false. Its key lines are then skipped until the next header, which resets inSection. A test should pin down that a 256-character header is dropped while a 255-character one is kept. It should check that keys under later valid headers still read, and that 80000 distinct keys keep first-wins dedup case-insensitively.